The XML document model accepts trees that cannot be written as well-formed XML, and nothing tests that it refuses them. Today code can make an element whose name is not an XML name, such as an empty name, one starting with a digit or a hyphen, one holding a space or an ampersand, or one with broken UTF-8. Code can also append an element into its own subtree or take a node from another document. It can add a second root or loose text at document level, create comments containing "--" or ending in "-", use a processing-instruction target that is "xml" in any case or data containing "?>", and set a value on an element. Each of these should fail with the usual XML error and leave the tree untouched. The writer tests are also long and repetitive, and should be made shorter while keeping the same byte-exact coverage.

The test file today only covers the writer. It rewrites a parsed document by the rules: declaration forced to UTF-8, CR LF line ends, numeric references for markup characters, CDATA unfolded, empty elements written as start and end tags. It checks which declaration fields survive, and that a built document drops NUL, BEL, ESC, U+FFFE and U+FFFF, keeps DEL and U+FFFD, and turns a stray non-UTF-8 byte into U+FFFD. It checks that attributes and comments read back unchanged, and that Windows-1252, UTF-16 and a table of eight-bit code pages come out as UTF-8. None of it checks what the model lets a caller build in the first place.

That gap matters because the writer can only repair characters. It cannot fix a name like "1en" or " KEY". It cannot sensibly write an element that contains itself, and walking that tree would probably never end. A node owned by another document, a second document element, or text at document level all produce output that no parser accepts. The one comment case the writer does handle shows the limit: when it drops \x01 from "a-\x01-b" it writes "a- -b" so that no "--" appears. A comment created with "a--b" outright is a caller's mistake, though, not stray data.

The code suggests extending the writer further, sanitising names and comments at write time the way it already sanitises text. I would rather refuse at the point of construction. A name cannot be repaired without changing its meaning, and a silent fix would hide the bug. Refusing means throwing EXmlError from the document constructor, the create functions, AppendChild and SetNodeValue, and doing nothing else. The name check is probably best kept in one place, which is why this file includes the name header, and that check is the thing I test directly.

For names I want to accept "translations", "_x", "a-b.c9", "ns:tag" and a UTF-8 "élément". I want to reject the empty string, a leading digit or hyphen, a leading or inner space, "&", a truncated lead byte, a bare 0xFF, the overlong encoding C0 A0, and U+200B, which is valid UTF-8 but not a name character. Each rejected name must also make the TXmlDocument constructor throw. For structure I want to cover these refusals: appending an ancestor under its descendant, appending a node to itself, appending under a text node, appending an element from another document, adding a second element or loose text to the document, comments with "--" or a trailing "-", the target "xML", PI data holding "?>", and SetNodeValue on an element. After all of these, the document must still write exactly as it did before, which shows that a refused move really moves nothing.

While I am in the file I will tighten the writer tests without losing what they pin. I keep a single declaration constant. The interesting declaration cases (version 1.1 from ISO-8859-1, and standalone "no") fold into the first test. The attribute read-back folds into the built-document test, now on the root itself. The language-list helper goes away: the code page table keeps a representative set, with Windows-1252 carrying both the euro sign and "ç". UTF-16 in both byte orders is built by splicing "ő" and a surrogate pair for U+1F600 into a placeholder. The header comment should then describe names, tree checks and writer bytes.

What the tests must hold fixed is the exact output bytes, the round trip of the lone CR and of the attribute with tab, LF and CR, the error type on every refusal, and the unchanged document at the end. The parser tests elsewhere are being reshaped at the same time, and it still needs a look that nothing they covered is lost.